The main window is drawn at fixed pixel positions for Qt's own style and its 9 pt font. Under another desktop's look, such as KDE Plasma's style or a GTK desktop's larger font, captions and result read-outs get cut off, and spin boxes and buttons are squeezed smaller than their style needs. The window should show every control and every text whole in whatever look the desktop gives it, including the widest results, while keeping the desktop's fonts. In Qt's own look it should stay exactly as the form draws it, at 379 x 332.

Today the constructor of MainWindow only calls setupUi. The form has no layouts on the central widget or on the nature group box: every child sits at a fixed geometry, and the window has a fixed size. That is fine in the look the form was drawn for. But a style with wider frames or a font a few points larger needs more room than those pixels give. Labels then lose the ends of their text, or a descender falls below them, and spin boxes and buttons end up smaller than their sizeHint.

One obvious option is to rebuild the form with layouts. That would change a form that is deliberately pixel-placed, and it would move things even in the look where the current placement is right. Shrinking the fonts to fit is also out, because the fonts should stay the desktop's. So I will keep the form's design and, after setupUi, grow it uniformly. Every recorded child geometry of the central widget and of gbxNature, and the window's fixed size, are scaled by one factor. The factor rises in 1 % steps from 100 until everything fits, with a cap of 400 %. At 100 % nothing is touched. Each step scales from the original rectangles, not from the previous step's, and uses integer rounding of each edge separately. That way neighbouring widgets stay adjacent and the result is the same pixels on every machine.

Deciding "fits" needs care. For buttons, spin boxes and sliders I compare the part that the widget and all its ancestors actually show with the widget's sizeHint. For labels I need the ink of the text, not its size hint. Across, I use the float advance from QFontMetricsF, because glyph ink is rounded to whole pixels and is too coarse. Vertically, I use the tight bounding box set on a line of full font height, centred as the label aligns it, so that a descender overflowing the label is caught. Edges round to the nearest pixel. Widgets that are not visible to the window, such as a helper a platform theme adds, are skipped, and so are empty labels.

Two traps at construction time. First, layouts inside containers have not run yet, so I invalidate and activate each widget's top layout before every check. Second, the result read-outs are empty or short now. I temporarily fill each one with its widest plausible text ("000", "0.00", "0.000000") written in whichever digit is widest in its font, then restore what they showed afterwards.

Elsewhere, the unit test that asserts a size of 379 x 332 no longer holds in every look, so that assertion moves out. The launch test's expected sizes probably need a look too. The fit test should render each label's text and check its ink against what is shown, and check controls against their sizeHint. It should run in Qt's own look, in KDE Plasma's, and under GTK fonts from 8 to 16 pt.

That test should pin down three things. In Qt's own look the window keeps exactly 379 x 332. In every look nothing is clipped, whatever results are displayed. Where the window grows, width and height grow alike.